Under AddressSanitizer, the import memory-budget test fails. The process's peak resident size also counts shadow memory and freed blocks held in quarantine, so it no longer measures heap growth. The test should still pass in sanitizer builds and keep checking the budget in normal builds.

The test takes peakRssKb() before and after m_fixture.import(path) and requires the growth, in bytes, to be below LapBudget::limitFor(file.size()). In a normal build the resident size roughly follows the heap, so that works as a budget check. Under AddressSanitizer the resident size also holds shadow memory and quarantined freed blocks. The growth then overshoots for reasons unrelated to the importer, and the assertion fails spuriously. I don't want to skip the whole test, because the rest still matters under ASan, including the message count and the out-of-memory branch.

So I'll add a compile-time constant, residentSizeIsHeap, set from __SANITIZE_ADDRESS__. Only the RSS comparison will be short-circuited with it. The failure message still reports the growth. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature(address_sanitizer) check as well, so I'll look at whether our sanitizer builds use Clang. A normal build must still enforce the budget unchanged.